Several places that position the archive file (or the stub's own executable) at an absolute offset decide whether the seek worked by comparing `_llseek`'s return value with the target. For a target of 0xFFFFFFFF, the failure value -1 looks the same as success. The code then reads from wherever the file happens to stand instead of reporting damage or an I/O error. The same offset check is also written out separately in several files.

Every absolute seek should reliably detect failure, including targets at or above 0x80000000, and behave the same way everywhere it is used.

Today this file has a private `SeekArchive(offset)` that casts the offset to `LONG`, calls `_llseek(ArchiveFile, …, FILE_BEGIN)`, casts the result back to `uint32_t` and compares it with the offset. `CheckEntryPoint` repeats the same pattern inline on its own handle for `peOffset`. `RunExtraction` in another file does much the same with `SfxHeader.archiveOffset`. The flaw is in the comparison. When `_llseek` fails it returns -1, which cast to `uint32_t` is 0xFFFFFFFF. So a target of 0xFFFFFFFF "succeeds" on failure. Any target of 0x80000000 or more also becomes a negative distance once cast to `LONG`. The offsets here come from header fields (`configOffset`, `endRecordOffset`) or straight from file bytes (`peOffset`), so such values are possible in a damaged file.

I want one helper taking the handle and an unsigned offset, declared in a shared base header so every caller uses it. It should treat an `HFILE_ERROR` result as failure whatever the target is. It should also refuse offsets that cannot be expressed as a non-negative `LONG`, rather than relying on the echo comparison. Patching `SeekArchive` alone would fix this file but leave `CheckEntryPoint` and `RunExtraction` with their own copies. The helper must take a handle, not assume `ArchiveFile`, because `CheckEntryPoint` seeks a separately opened file. With the helper in place, `SeekArchive` can go.

Each call site keeps its own reaction to a failed seek. `VerifySelfCrc` and `ReadSfxConfig` call `HeaderCorrupt`. `CheckArchiveEnd` reports `MSG_DAMAGED`. `CheckEntryPoint` leaves `same` unchanged, and the lines that set its initial value still need a look. The extraction path in `RunExtraction` reports `MSG_IO_ERROR`. Offset 0 in `VerifySelfCrc` must still succeed, since `_llseek` returns 0 there and that is not the error value. The `SkipForward` contract in a related header is also being tightened so a failed forward seek counts as `MSG_IO_ERROR`; that probably wants the same error check, but it is a relative seek and needs its own look.

Tests should pin both problem targets. For the run path, an archive start of 0x80000000 and of 0xFFFFFFFF should each produce the I/O error box and create no destination folder, meaning nothing was extracted from the current file position. For this file, it would be worth checking that an `endRecordOffset` of 0xFFFFFFFF now ends in the damaged-file message instead of reading a signature from the wrong place. A normal archive's self-CRC, config block and end-record checks must keep passing unchanged.